When a CT-e is cancelled, a failure or retry partway through can ask the tax authority again for something it already registered, such as a cancellation or number voiding. The authority step should be repeatable: once the authority's registration is stored, a retry has to skip it and just finish the system cancellation.

The data module can already tell whether a CT-e went to the authority, via EnviadoReceita, which checks for a non-blank ctexml_infprot_nprot on an active, non-empty QCTeXML. There is nothing similar for the voiding or cancellation protocols. So the cancellation service, which I'm reworking to do the authority step first on the locked row, cannot tell if an earlier attempt already got ctexml_infinut_nprot or ctexml_infcanc_nprot back. Without that check, a retry would call the authority a second time.

I'll add Inutilizado and CancelamentoRegistrado next to EnviadoReceita. They follow its exact pattern, including the Active and IsEmpty guards and trimming, so whitespace-only values count as absent. In the service, Inutilizar and CancelarNaReceita get skipped when these return true. That part still needs the code that writes those protocol columns right after the authority replies. Tests should cover three cases: a blank or whitespace-only protocol gives false, a filled one gives true, and a closed or empty QCTeXML gives false.